Every "site_info" publish and every incoming set message allocate more than they need to. The summary text is built from scratch each time, the state UUID string is recreated on each update, and a key's lock list grows one push at a time. Publishing is frequent, so this churn costs time on the pump thread. The output must stay byte-for-byte the same.

In `handleSetMsg` the tags are walked once, and each lock tag is appended to `v.lockList`. The vector therefore reallocates as it grows, and it probably keeps slack capacity after it passes to the key. I can count the `TAG_LOCK_TAG` entries in `msg->tags()` before that walk and reserve exactly that many, so the list is allocated once at its final size. In `sendSiteInfo` a new `std::string` starts at `"{"` on every call and regrows to the full summary. If I make it a pump-thread member, `mSiteInfoText`, and reset it with `assign(1, '{')`, it keeps the capacity of the longest text so far. `setStateUuid` calls `emplace`, which destroys and rebuilds the string every time. Assigning in place when a value already exists reuses the buffer, and the first call still emplaces.

The member is only safe if `sendSiteInfo` runs only on the pump thread and never re-enters itself. I also still need to check that nothing after building the text moves it out or keeps a reference to it, since either would defeat the reuse or leave a dangling reference. Tests should pin down that the published "site_info" bytes are unchanged across repeated sends, including a short one after a long one. They should also check that the state UUID holds the new value after each update, and that lock lists have the same contents, including messages with no lock tags.